The Windows code that starts a script in the background and the code that runs a program to completion each carry their own full copy of the same launch sequence. Both create an output pipe, open an empty input, limit which handles the child inherits, put the child in a kill-on-close job and start it suspended. Both also define their own handle wrapper. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The launch logic should live in one place, and both callers should keep their current behaviour and error messages.

Right now `start_script` builds everything inline. It creates an inheritable pipe and makes the read end non-inheritable. It opens `NUL` for stdin, duplicates our stderr if there is one, and puts those handles in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That way two children started at once on two threads don't hold each other's output pipe open. It then creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, calls `CreateProcessW` with the child suspended and `CREATE_NO_WINDOW`, assigns the child to the job and resumes it. Finally it drops our write end so the output can reach EOF. `run_program` in the sibling file does the same steps with the same comments, and it keeps its own `Handle` class and `last_error_text`. The only differences I can see are the label in the error messages (script path or program name), the name of the job limits variable, and the `release()` that its `Handle` lacks.

I'll move this sequence into a shared Windows-only header and source. I'll also move a single RAII handle type there, which I'll call `WinHandle`. The entry point is `spawn_with_output(shell, command, cwd, label)`, and it returns a `SpawnedChild` that owns the process, the job and the read end of the output pipe. The label keeps the error messages as they are now, for example "No pipe for the output of \"…\"" and "\"…\" could not be started: …". I considered keeping the helper inside one file and exposing it, but neither file is a natural owner. A separate unit that both include is cleaner. I also considered a callback-based API, but that is more than two callers need. Returning owned handles lets `start_script` keep `WinChild` as it is: it just `release()`s the three handles into the constructor, and `WinChild`'s members become `WinHandle`. The copy of `Handle` in `run_program` has no `release()`. The shared type needs it, and it needs the rest of the current `WinChild` usage too.

The edge cases that have to survive the move are the subtle ones. If stderr is missing or invalid, `hStdError` must stay null and must not go into the handle list. The attribute list must be deleted on every path after initialisation, including when the job cannot be created and when `CreateProcessW` fails. If `AssignProcessToJobObject` fails, the suspended process must be terminated before we throw, or it will be left behind. The write end must be closed only after the child is created. Otherwise a reader blocks forever. The duplicated stderr copy must still close when the helper returns.

In this file, `last_error_text` and the local `Handle` go away. `console_code_page` and `narrow`/`widen` stay, so the new header probably has to pull in the text helpers that used to come from the old include. I'll check that nothing else in this file still calls `last_error_text`. If something does, it should come from the shared header rather than be kept locally. `run_program` needs the same switch to the helper. I also need to add the new source file to the Windows build, and it must not be compiled on other platforms.

For tests, I want to pin down behaviour that the shared code now controls for both callers. A script's stdout should be captured and reach EOF when the script ends. The child's stdin should read as empty. A missing shell or a bad working directory should throw `ProcessError` whose message names the script path. Killing or destroying a `WinChild` should take down grandchildren through the job. Starting two scripts at once from two threads should let each one's output end independently. The tests for `run_program` should pass unchanged.

This is a pure restructuring. No caller-visible behaviour should change. Matching messages and handle lifetimes matter more here than tidying anything along the way.